Some local databases that are already at the program's current version still have an older structure. In particular, the OPTIONS column of C_QUESTION_EXTRACT is a short text field, while current databases hold it as a text BLOB, and written notation can outgrow the short field. At start, such a database should be brought to the present shape automatically, and it should keep its version number so that exchange files, the cloud service and content updates still match it. A database that already has the present shape should be left alone.

Today the upgrade machinery in TDBUpgrade only moves between versions. execute() either runs a single script, upgrades versions when toVersion is at least 1, or falls through to content work. So a database whose version number is current but whose shape is older gets nothing, and the short varchar OPTIONS column stays. Bumping the version to fix it would break the match with exchange files, the cloud service and content updates of that version, so the fix has to be a structural repair that leaves G_VERSION alone.

I plan a small table of repairs, each pairing a task folder with a check query that returns a row only while the older shape is present. For OPTIONS, the check joins RDB$RELATION_FIELDS to RDB$FIELDS and looks for a field type other than 261, the BLOB type. A new repairOnly mode in execute() runs these repairs. Each check runs inside its own engine transaction, and only the needed folders run, through the existing runTaskFile path with a repair resource prefix. Reusing runAndReopen keeps the close, run and reopen handling the same as the other entries. On the TDatabase side, I first run the checks over the ordinary Qt connection, stopping at the first that finds the older shape, so that a database with the present shape never registers the resource file or reopens. A check that fails to execute counts as needed, and the repair then reports the real error. Afterwards the cached schema is dropped. Startup calls this after the version checks and reports any failure as a local database upgrade error.

The test installs a database whose OPTIONS column has been reshaped to varchar(2000). It first stubs PROC_CONTENT_QUESTION_COPY, presumably because that procedure depends on the column. The test then starts the shell and asserts that no message boxes appear, the user is logged in, VERSION_NUM stays 114, and the field type is now 261.